Tests on the "odbc" provider have no way to make the TDS test server misbehave or to see what it received. They cannot simulate a hung server, a killed one, or count the statements a client sent. Such cases need to be testable, and a "sqlite" database should refuse them clearly.

Today TestDatabase only builds the database, hands the connection string to the client, and reads stored bytes back through ReadStoredBytes. For "odbc" it runs an in-process TdsTestServer, held behind the private Server struct. A test cannot reach that server, so it cannot stall it, kill it, or check how many batches, RPCs or transaction-manager messages a client sent. That kind of check is how a test would prove that retries or caching really happened. I am declaring three members on TestDatabase: SetServerFrozen, StopServer and ServerRequests. They forward to the server's SetFrozen and Requests, and they use the tds::RequestCounts type from server_state.h, which is why the header now includes it. Keeping these on TestDatabase, rather than exposing the server object, leaves tests provider-agnostic.

The "sqlite" case needs care. Every method should raise a logic_error there rather than silently doing nothing. StopServer checks the provider and not server_, so calling it a second time is harmless. After a stop, SetServerFrozen and ServerRequests both raise, because server_ is then null. Tests should pin down three things. First, a frozen server leaves a query waiting until it is thawed. Second, a stopped server makes the client fail. Third, the request counts go up by the expected kind of message.